The comment next to the spin edit's up-arrow click point gives the wrong bounding rectangle for that arrow. The documented area should match where the arrow actually sits, so that anyone adjusting the click coordinates later starts from correct geometry.

UpArrowX and UpArrowY are 510 and 208. The comment beside them calls this the spin edit's "up zone" and gives it as (505, 204)-(520, 215). That range is off horizontally: the arrow actually spans x from 498 to 513, with the same vertical range of 204 to 215. The point still works because 510 lies inside both ranges. But the old comment suggests there is room to the right up to 520 that is not really part of the arrow. Someone nudging the point rightward based on that comment could land outside the arrow and get a click that silently does nothing.

I keep the coordinates as they are, since (510, 208) sits inside the corrected rectangle, and I fix only the description, wording it as "on the up arrow" so it is precise. There is no change in behaviour, so no test needs to change. Whatever tests use UpArrowX and UpArrowY should still pass. The neighbouring comments for the buttons and the progress bar probably deserve the same check against the real layout.